When a call is made through an empty DOM interface pointer, there is no dedicated result code to report it. Callers cannot tell this case apart from other failures. We want a distinct failure code that matches COM's E_POINTER value, so that such calls report the same code COM code would.

The result header defines KvResult codes as inline constexpr values. Everything before the new one sits in the 0x800000xx range, running up to KV_E_HEADER_OUT_OF_RANGE at 0x8000002C. KvFailed treats any value with the high bit set as a failure. None of these codes is specific to a call through a null DOM interface. Reusing KV_E_INVALID_POINTER or KV_E_FAIL would blur that case with argument validation. I'll add a new constant with the value 0x80004003, which is COM's E_POINTER. It sits far outside the existing sequence, so it won't collide with the numbered codes. I'll comment on why the value was chosen.

The high bit is set, so KvFailed holds and KvSucceeded is false for it with no other change. The DOM wrapper code that checks for an empty interface pointer probably still needs to return this code, and I'll need to look at where that happens. A test should check that a call through an empty wrapper returns this exact value and that KvFailed reports it as a failure.